An entry compressed with a method the reader cannot decode, such as Deflate64, is reported as a damaged or inconsistent local header. Users cannot tell unsupported data from corrupt data. Such entries should be refused as unsupported, with a message naming the method number and name.

Today the "unsupported_method" entry gets ZipHeaderMismatch from DescribeEntry, and opening the member gives ZipBadArchive. The header status text lumps "of an unsupported compression method" together with unreadable or inconsistent headers. That is misleading: the header is fine, and only the method is one we don't decode. Now that bzip2 is among the decoded methods, the test archive probably needs an entry of a method we still can't decode, Deflate64 (9), to stay meaningful. I'll give this case its own refusal status, ZipUnsupportedMethod, recorded in the entry's refusal field. ZipHeaderMismatch then means only a bad or inconsistent local header.

I'm adding a per-entry text that names the method ("compression method 9 (Deflate64) is not supported") rather than packing that into the generic status string. The generic text can't know the entry. I think describing the entry should still succeed, since its metadata is readable. Reading it must fail with a negative result. The test should pin down all of this: the refusal value, the exact message, that DescribeEntry returns ok, that the read fails, and that the next entry still describes fine. The extraction test's expected status and file name change to match.